The invested-amount text for a portfolio item ("invested (gain)") is still built from printf-style format strings, while the neighbouring item figures are moving to a shared figure-text formatting. I want it formatted the same way, with the displayed text unchanged.

Today `investedText` returns an empty string for `isInvestedAmountHistory` items. Otherwise it computes `invested` as `lastValue().value_or(0.0) * quantity` and passes it to `formatText` with "%4.2lf". When `hasGain` is true, it appends the gain in parentheses, using "%+2.2lf%%" for percent and "%+4.2lf" for absolute. The item-figure cells and `changeText` are switching from `formatText` to `FigureText::fixed` and `appendFixed`, so this is the last varargs format string on this path. I use the same helpers so that all figures go through one formatter.

I build the string incrementally. I start from `FigureText::fixed(invested, 4, 2)` and return it directly when there is no gain. When there is a gain, I append " (", then the gain with precision 2, width 2 for percent or 4 for absolute, and a forced sign. I close with "%)" or ")". The include changes to `core/model/FigureText.h`. I still need to check that `FigureText` pads to the width and prints the sign the same way printf did. Tests should cover each case: the history item giving an empty string, the no-gain item, positive and negative absolute gains, percent gains, and a zero gain.